The relay-service dialog test confirms the success message only by its text. It says nothing about its caption or buttons, and it never checks that the tick goes out while the monitor thread is paused. The test should pin the whole message box and fail if anything is sent while the monitor still runs.

In OkSendsTheTickAndRecordsIt, each case currently checks four things: that doModal returns 4, the single setBroadcast command, the stored BroadcastOn value, and that the host showed the text "Tessadorn configured successfully!". A wrong caption or a wrong button set would still pass. The test also checks the "Broadcast: Thread Pausat ..." debug line, but that only shows the pause was logged. It does not show that the send happened inside the pause.

I'll compare against shownSummaries(), which folds caption, text and buttons into one string: "Attention | Tessadorn configured successfully! | OK". I'll also require rig.probe.failed() to be empty, with a note that a failure means something was sent with the monitor running. The GPS source dialog test probably gets the same pair of checks, and there the summary replaces a separate caption check. Keeping both dialogs' tests alike makes sense. The per-case c.name messages stay on every check. The debug-count check stays, so the pause is still asserted to happen exactly once.